The Slide Show command does nothing useful today. The slide-show pane is only a placeholder, so neither the thumbnail list nor the image viewer can start a show. Starting it from the browser should show the list's images in full screen, beginning at the selected item. Starting it from the viewer should begin at the image already open. Ending the show should return to whichever mode it started from. The command should be enabled only when there is something to show.

Right now the frame routes command states and runs through per-pane handlers. In viewerCommandState every id goes to m_imageView->OnUpdateCommand, and runViewerCommand forwards to m_imageView->OnCommand. Since the viewer knows nothing of cmd::SlideShow, the command stays disabled there. The list side has no case for it either. Now that the frame has a real slide view and StartSlideShow/EndSlideShow, which own the mode switch and full screen, the frame should answer cmd::SlideShow itself in both contexts and not push it into the panes.

For the viewer, I check SlideShow before delegating. It is enabled when m_imageView->hasImage(), with no checked state, and running it calls StartSlideShow(m_imageView->listIndex()). For the list, it is enabled when items.GetImageCount() > 0. The start index comes from a slideshow::startIndex helper that takes the list sequence and a selection predicate. I keep that choice out of the frame so it can be tested on its own. If the helper returns a negative index I return false rather than start at nothing. That needs the ListImageSequence and SlideShowLogic headers.

Edge cases: a list holding only folders has GetImageCount() of zero, so the command is disabled. The viewer's image may not map cleanly to a list index, and whether listIndex() can return -1 there, and how OpenSlideAt handles that, still needs a look. Tests should pin down the enablement in each context, that the list starts at the selected image (or whatever startIndex picks when nothing is selected), and that the viewer starts at its current image.